The command-line tool now has several kinds of input reads: encrypting standard input, a checking pass before decrypting to standard output, and then the real pass. Each of these should show progress and respond to interrupts in the same way. Today every caller has to do that setup itself. A progress line should appear only when the input's length is known, is above the threshold, and standard error is a terminal.

WatchedSource already wraps a ByteSource. It checks io.interruptedBy and feeds an optional ProgressLine pointer. But each caller has to decide on its own whether a progress line is wanted, construct one that outlives the wrapper, and pass a pointer or null. The new flows need this again and again: standard input with no known length, the verification pass, and the output pass over the same open file. So I'm bundling the pair into a WatchedPass. It owns a std::optional<ProgressLine> and a WatchedSource built from it.

Member order matters here. line_ is declared before watched_, so it is constructed first and destroyed last, which keeps the pointer valid for the whole lifetime of watched_. Copying is deleted because a copy would point into the other object's line_. The progress rule lives in a small helper. It returns nullopt when errIsTerminal is false, when the length is absent, or when the length is at most progressThreshold; otherwise it constructs the line in place. Tests should pin down that boundary: a length equal to the threshold shows no line and one byte more shows one. They should also check that interrupts still apply when no line exists.